The signal history window is expensive to keep up to date. With a dozen satellites shown and samples arriving every 100 ms, each refresh redraws every C/No line in full, and the event loop stalls noticeably while it runs. Three things drive this. Lines that have not really changed are still redrawn. The time axes creep forward with every sample. Averaged points shift around as history grows. Refreshing should cost only for what actually changed, so the other plot windows and the rest of the application stay responsive. Satellites no longer tracked must still look different from tracked ones.

Right now `Refresh` builds the series and sets the x axis to end exactly at `series.toMs`, the newest sample. So every new sample shifts both time axes, and each shift makes the chart recompute every line. The series builder averages samples in buckets of equal count, with `perBucket` derived from how many samples are in the span. When a sample arrives or one falls off the front, the bucket boundaries slide and every averaged point moves. `LinePool::Add` then calls `replace` on every series regardless of whether its points changed. On top of that, `LinePen` gives tracked satellites a 1.6-wide pen and others 0.9. Pens wider than one pixel get stroked as outlines, which costs several times more across a dozen lines.

My plan is to tackle each cause where it sits. In the builder I switch to buckets of equal time, counted from the epoch, using a shared `SignalBucketMs(spanMs, maxPoints)` helper. A bucket then keeps its samples from one redraw to the next, and only the newest point of a line changes. The index has to floor correctly for negative times. Without thinning, each sample gets its own bucket. In the window I end the axis at the end of the newest point's bucket, `(toMs / bucketMs + 1) * bucketMs`, so the axes move once per point rather than once per sample. The start becomes `max(toMs - spanMs, firstMs)` so the span stays tied to the new end. The `kMinShownMs` floor stays as it is.

In `LinePool::Add` I compare the new points against `series->points()` and call `replace` only when they differ. For pens, I draw every line one pixel wide and show untracked satellites in a paler colour, alpha 110, instead of a thinner line. That keeps the tracked/untracked distinction without the outline cost. `LinePen` then takes a bool rather than a width.

The existing test that pins the axis max to exactly the newest sample has to loosen. It should check that the max falls between the newest sample and the end of its bucket, which is a quarter minute for that span. A builder test could also check that adding a sample leaves all but the last point of a line unchanged. Separately, I'll space out the queued redraws of the plot windows by a few milliseconds so painting happens between them, and add CPU-time figures to the bench so the gains can be measured.